The main window's status bar does not cope with long texts. Today the net, port, speed and device panels have fixed guessed widths, and the schedule panel resizes itself to whatever text it is handed. A long message, such as a serial port failure with a device path and the system's reason, is either cut off at the right, so the reason is lost, or squeezed by the schedule panel. Czech texts make this worse.

The small panels should always show their longest possible text whole, in either language. The message panel should take the remaining width, shorten a long text in the middle so the end stays readable, and give the full text in its tooltip. None of this may ever widen the window.

Right now buildControls makes six plain QLabels with a sunken frame. Their widths come from a table of 60, 60, 60, 60, 250, 60. The first four get their designed width plus 10 and a fixed size policy. The last two get an Ignored horizontal policy, so they clip. The message panel has stretch 4 and the last panel stretch 1. In setPanel, the schedule panel's minimum width is reset to the advance of its current text plus a frame allowance. So the schedule panel grows and shrinks with each text. And a QLabel with Ignored policy simply cuts text off at the right, which is exactly where a failure message keeps its reason, such as "Permission denied" or the hint about the dialout group.

Setting the schedule panel's width per text is the wrong idea. It makes the bar jump around, and it only learns how wide a text is after showing it. I want to size each fixed panel once, from the widest text it can ever hold in the current language. For the net panel that is the section name for number 999. Then come "COM99", "9600bps" and "DEV_999". For the schedule panel, RecordScheduler::WidestScheduleTexts() supplies the candidates, with the designed 60 as a floor. Because these texts are translated, this sizing has to run again in TranslateMainWindow as well as after the panels are built. Hence a small fitStatusPanels helper called from both places.

For the clipping I would rather not write elision code inside the main window. A shared StatusPanel widget from the common widgets can handle elision. It draws a middle-elided text, keeps the full text for the tooltip and says whether it elided. It also offers fitWidthTo for a list of texts and a minimum width. The dialogs' MakeStatusBar in dialog_parts builds its status bars from plain labels too, and it should switch to the same widget. That way a long hint there also shortens in the middle instead of being cut. Its panel 4 gets an Ignored size policy and keeps its stretch of 1.

In the main window only PanelMessage gets the Ignored policy and a stretch of 1. The fixed panels get stretch 0. The last panel now falls among those fixed panels, so it will no longer absorb width or clip. I still need to check that it stays narrow. setPanel keeps setting both the text and the tooltip. The per-text width code for the schedule panel goes away. Edge cases to cover: Czech strings that are longer than the English ones, the widest schedule text of all, and a message long enough that even at 862 pixels wide it must be elided while its tail stays visible.

A test should open the window at its default size of 862 by 600 in both languages. It should put the widest texts into every fixed panel and cycle the schedule panel through all of WidestScheduleTexts, checking that no fixed panel is elided. It should check that the status bar's minimum size hint fits within 862 and that the window stays 862 wide. For the message panel it should check three things. The panel is wider than some useful amount. The tooltip text equals the full message. The shown text has a single ellipsis, with a head that starts the message and a tail that ends it, finishing in "dialout". Pictures of both bars make a later look easy.